Each definition save in CDBQuestionnaire, such as SaveSubPopulation and SaveWeighting, repeats the same open, transaction, run-and-report, and key write-back steps by hand. That copy-paste invites drift and subtle key bugs. Every save should follow one consistent path with identical behaviour.

Today each save opens the database for writing through OpenForDefinitions, copies the record's id into a local key, and runs a lambda through RunReportingText. The lambda opens a db::Transaction, creates the table if needed, edits or adds the record, and takes the AutoNumber key when adding. It then commits and sets a saved flag. Afterwards, only when both done and saved hold, the id is overwritten. Every function writes this by hand, and a slip in one copy, such as writing the key back before the commit, would go unnoticed.

I'll pull this into one private helper. It takes the operation name, a showing flag that picks RunShowingBox or RunReportingText (the same way DeleteByKey chooses), the key by reference, and a write callback that works on the database and a working copy of the key. The callback returns false when CreerTable fails, which skips the commit. The caller's key changes only on full success. A test should pin down that a failed table creation, or an aborted run, leaves field.id unchanged. It should also check that adding a record sets the new AutoNumber key, and that editing a record keeps its key. The remaining callers should probably be converted the same way.